Two test suites, the editor-host test and the VST 3 host test, each carry their own copy of the same setup for loading the built plugin module. Each creates a temporary folder and points HOME and XDG_DATA_HOME at it. Each then opens the library, resolves and calls its entry points, and on teardown calls the exit function, closes the library and deletes the folder. The copies are close but not identical, and fixing one leaves the other behind. The editor-host test should use the shared module-loading helper that the other host test uses, so both behave the same way.

Right now the editor-host test's ModuleEnvironment does everything by hand. Its SetUp builds a mkdtemp template under the temp directory with the prefix "kelpa-editor-host", sets HOME and XDG_DATA_HOME, and dlopens KELPA_MODULE_PATH. It then looks up ModuleEntry and GetPluginFactory, calls the entry, and takes the factory. Its TearDown unrefs the factory, looks up ModuleExit only if the handle exists, expects it to return true, dlcloses, and removes the folder. This duplicates the other host test's environment, which I am reducing to open and close calls on a shared LoadedModule in platform/iplug. The editor test should use that same type rather than keep a second copy.

Module keeps its factory pointer and class id but now holds a vst3test::LoadedModule instead of the raw handle and home string. SetUp calls open with the module path and the "kelpa-editor-host" prefix, then asserts that getFactory is non-null before calling it. Open probably asserts internally, and a gtest ASSERT inside a helper only returns from the helper, so SetUp could carry on with a half-loaded module. The explicit getFactory check keeps that from turning into a null call. It may be worth checking whether open should report failure some other way. The dlfcn and filesystem includes go; I add cstring, presumably for copying the class id, which I should confirm.

In TearDown I release the factory before close. This has to come first because the factory lives inside the module's code, and unref after dlclose would crash. I also null out the factory pointer so a repeated teardown does nothing. The existing editor tests should pass unchanged. I should make sure close tolerates a module that never opened, and that the ModuleExit expectation it applies matches what this test used to check.